When a batch request changes several cards and partial (per-dashboard) listeners are present, working out which dashboards show each card costs a full scan of the namespace for every card in the batch. The namespace database is reopened, all dashboards are listed, and every dashboard's placements are read once per card, so a large batch against a namespace with many dashboards does far more work than it needs to. Each batch should need a single pass over the dashboards, however many cards it has. A shared dashboard stream should still receive only the cards placed on its dashboard.

Today PublishChanges handles a card batch (type "card" with card_id 0) by looping over the ids from batchIDs. When partial is set, it calls dashboardsShowing for each card. That function opens NamespaceDB, calls ListDashboards, then calls GetDashboardCards on every dashboard, and stops scanning a dashboard once it finds the card. The cost is roughly one dashboard listing plus one placement read per dashboard, repeated for every card. None of that work depends on which card is being asked about, so the repetition is pure waste.

I'll make dashboardsShowing accept the whole list of cards and return a map from card id to the dashboards it sits on. It does one listing and one placement read per dashboard, and tests each placement against a set of the wanted ids. A card placed nowhere, or any card when placements can't be read, gets no entry, which keeps the old "empty means unknown or nowhere" meaning. I'll keep the single-card signature as a thin wrapper over the batch version, because other paths probably still ask about one card at a time. The alternative of caching per request inside the loop would keep the shape of the loop but gain less. Passing the list up front is simpler. The lookup should still run only when partial is set, so non-partial publishing does no database work at all.

Edge cases. Duplicate ids in a batch collapse in the set, and each occurrence still finds its entry in the map. The old per-card loop stopped at the first placement on a dashboard. The new loop records every placement it meets. If one card can sit on the same dashboard more than once, its dashboard id would then repeat. I need to check whether placements allow that before relying on the list being unique. When a card has no entry, the event's dashboards stay as they were copied from the base event, which matches the old behaviour for an empty result only if the base event's list is empty. That also deserves a look.

The test should send a batch that updates two cards, one placed on the shared dashboard and one not, over a shared stream scoped to that dashboard. It should assert that the next event is "card" and carries the placed card's id. That pins down that the batch lookup assigns dashboards per card correctly, not as a union across the whole batch.